The conversion progress dialog always shows English text: the "Converting Files..." title, the hint about pressing Cancel, and the Cancel button. A user running the program in German or another language sees these stay in English while the rest of the program is translated. They should follow the user's language too.

TFmCancelCvt builds its title, its Label1 hint and its BtnCancel caption from QStringLiteral. Nothing is looked up at run time, so an installed translator never reaches these strings. The extraction tool also never collects them into the translation template. The main window, the options dialog, the file list model and the About box are being moved to translated text at the same time. Left alone, this dialog would be the odd one out. Wrapping each string in the class's own tr() is the natural fix. Because the class lives in namespace dkscr, the context becomes "dkscr::TFmCancelCvt", and that is what the extractor records and what the lookup uses. I would not use QCoreApplication::translate with a hand-written context here. That form fits free functions like the exit-report box, which have no class context.

The accelerator in "&Cancel" stays in the source text, so each translator picks their own mnemonic. The file-name label shows the path as plain text and gets no translation. A test should check that the generated template contains the "dkscr::TFmCancelCvt" context and the source "Converting Files...". The German .ts file probably needs entries for the three strings added as well.